Checking and turning our monochrome bar images is slow on larger images because both steps walk every pixel one bit at a time. In practice the turn is only used on images where each row is a single colour. I want the row check and the turn to work a whole byte at a time while giving the same results as before. That includes widths that are not a multiple of eight, widths of one pixel, and keeping the colour table. Larger images are the ones where the cost shows.

Today `EveryRowIsOneColour` reads the first bit of each scanline and then compares every later pixel against it through `Bit`, one shift and mask per pixel. `TurnedCounterClockwise` fills a transposed image with zeros and, for every set source pixel, writes into target row `width - 1 - x` at column `y`. Both are correct but cost a bit operation per pixel. The turn is also fully general, although the images it receives have one colour per row. When that holds, every row of the turned image is identical: bit `y` is simply the colour of source row `y`.

For the check, I compare whole bytes against 0xFF or 0x00, chosen by the first bit of the line. If the width is not a multiple of eight, I mask the trailing partial byte with its top `tailBits` bits so that padding bits in the scanline never count. The mask must only be applied when `tailBits` is non-zero, because shifting 0xFF by eight would give an empty mask. A width of one pixel gives zero full bytes and a one-bit tail, and that case should still pass. For the turn, I build one zeroed row of `bytesPerLine` bytes, set bit `y` wherever source row `y` starts with a one, then copy that row into every line. Starting from zero keeps the padding bits clear. I rename the function so the name states its precondition. Every caller probably needs a look to confirm it checks the rows first, and the call sites need the new name.

Tests should turn images built from one-colour rows at several sizes, including 13×9, 8×16, 280×440 and 1×1. They should check the transposed size, the colour table and each pixel against the counter-clockwise mapping. The check should be exercised at widths 16, 13 and 1, with a single pixel flipped at the start, middle and end of a row, so that both the full bytes and the masked tail are covered.